The document object currently gets the whole settings store and works out its data directory itself. The app already validates that directory at startup, so the document ends up holding settings it has no need for. The document should be told its directory directly by the app. This makes the dependency explicit and lets the document be built without settings.

At startup, InitInstance calls CheckDataDirectorySetting(settings_, CurrentDirectory()) and throws away whatever it returns. It then builds CQuorvaneDoc with settings_, prompter_ and clock_, so the document probably looks up the directory from the settings itself. That means the lookup happens twice, and the document depends on the settings store. I want to keep the string that CheckDataDirectorySetting returns, construct the document from prompter_ and clock_ only, and hand it DataDirectory(dataDirectory) through SetDirectory. Other code already gets file paths from DataDirectory (ReminderFilePath, ScratchFilePath, MonthFilePath), so passing that object in matches how the paths are used elsewhere.

Some things still need checking. The CQuorvaneDoc constructor and SetDirectory have to match this new call. Nothing should touch files before SetDirectory has run. Any other place that builds the document, tests in particular, must pass the directory in the same way. A test should confirm that the document reads and writes in exactly the directory that the startup check returned.